When a continuous send ends, echoes that are still on their way back never get a report. The report is only judged on what has returned by the time sending stops, so with a slow loopback the run looks as though nothing came back. The report should wait for those late blocks without showing itself, and appear as soon as anything returns. If nothing ever comes back, it should stay out of sight.

Separately, when a run with a set count is stopped with 停止, the report should say so, giving how many blocks were sent out of the number planned. A run-until-stopped has nothing to say here.

The existing test for a silent far end checks that there is no "linkreport" window at all one second after the run ends. So today the report is probably created or skipped at the moment sending stops, depending on whether anything has come back yet. That is fine when the loopback is quick. With a loopback that takes about a second, the last block is written and the run finishes before its echo arrives. The echo is then never counted or shown, and the user is wrongly told nothing came back.

My approach is to create the report when the run ends but keep it hidden. Its Timer1_Timer keeps advancing the statistics while returns are awaited. A new open() marks the report as wanted, and showOnceAnythingBack shows the window the first time bytesBack is above zero, from open() or from any later timer tick. I could instead show the report right away every time. But when no echo is coming there may be no loopback at all, and popping up an empty report there would be noise. Holding the dataset window open until the echoes settle would also work, but it would block the user for no reason.

The edge cases follow from this. When nothing comes back, the window may now exist but must never be shown. So the silent-end test advances a further five seconds, past the wait, and accepts either no window or a hidden one. Stopping watching once awaitingReturns is false should end the timer in both cases. The report also gains an optional StoppedEarly holding sent and planned. When it is present, LinkReport adds a Label1 with kStoppedEarly above the statistics view. The continuous-send code that builds the report has to pass it only when a count was set and 停止 came before that count was reached. I still need to check that part of the calling code.

For tests, I am adding an echoAfter helper to the dataset fixture. It installs a responder that answers commands after 20ms and loops echoed data back after a chosen delay, and it turns on echo data in the module. With a 1000ms delay and a count of 1, the block goes out an interval after 确定, and by 900ms the dataset window is closed. At that point the report window exists and is hidden. After another 1100ms it is shown, and its Text4 contains kIntactLine with 1 and kOutstandingLine with 0. This pins down both halves: hidden while waiting, shown once something arrives.

The second test runs two cases in a loop. Each lets three blocks go out at 700ms spacing, clicks Command3, and waits 500ms. For a count of 10 it expects Label1 to read kStoppedEarly with 3 and 10. For a run without a count it expects no Label1, because 停止 is simply how an until-stopped run ends. The passive-write matching test stays as it is.